Turning the isotherm layer on, or repainting after the field changes, rebuilds all contour lines on the window's thread. On large meshed probe fields this freezes the UI. The lines should be made in the background so the window keeps handling events, with the map taking them over when ready.

Today ListViewMapItemChecked(plContours, true) and a paint with a dirty main loop rebuild the lines synchronously, and the test reads ContourMap()->TheLines.Count() straight afterwards. I want the model to take a snapshot of the field on the window's thread, contour it on a worker, and have the window's thread take the result over. Because of that, the tests can no longer expect lines right after the check. In the plan view test I check that ContoursPending() is true after switching the layer on, then call WaitForContours() before counting. After switching it off, ContoursPending() must be false and there must be no lines, so a late result cannot bring the lines back.

Every other caller that relies on lines being present needs a WaitForContours() too: the screenshots, the bench fixtures, and the paint tests. In the paint test a recompute only starts when a paint asks for lines, so those cases first paint, then wait. I keep RefreshContourMap for the benchmark, which compares it with the requested path and also reports the CPU time of the whole process, the worker included.